The Windows build's serial link is tested under Wine against a pseudo-terminal, but nothing checks its two purges: the full purge and the received-only purge. A purge must throw away what the device sent before it and nothing that comes after. If it keeps stale bytes, old replies get read as new ones. If it eats later bytes, real answers are lost. I want both purges checked on the terminal behind Wine's COM17. Each should leave nothing of what arrived before it, and a byte sent afterwards should still be read unchanged.

The Win32Link suite drives a probe program through Wine. The probe opens COM17 at 57600 and follows scripted steps, and each step prints a line the test checks, parsing the reads' lines with Words. The existing case checks that bytes travel both ways and that a short read fills only what arrived. It never purges. The native link tests are getting a matching purge test. I want the same guarantee for the Windows path, because there Wine's COM emulation sits between the link and the terminal. The probe has to accept "purge" and "received" as steps that report "<name> 1". That probably already works or needs adding, and it still needs a look.

Timing is the tricky part. The terminal hands bytes to its input queue a moment after they are written to the other side. If the purge runs before the three bytes (E0 E1 AB) land, it proves nothing, and a straggler could then show up as a byte that "survived". So the test waits with "hold" before each purge and polls FIONREAD on the slave descriptor until three bytes are queued. The poll takes 1 ms steps and gives up after 5000 of them, so a busy machine doesn't make it flaky. It then asserts exactly 3, which needs sys/ioctl.h. A fixed sleep would be the obvious alternative, but it would be either slow or racy.

The test should pin down four things. The purge reports 1. A read "within 50" right after finds 0 bytes and leaves the preset 5A untouched, so stale data is gone and the buffer isn't overwritten. After another hold, a single E3 is read within 3000 as E3, so the purge doesn't discard what comes later. It loops over both purge kinds under SCOPED_TRACE, and the probe still exits with 0.